The route page is being reworked so that opening a route file and sending it become separate steps, with a one-click open-and-send kept alongside. Scripted runs must keep their meaning: the "route" command should still choose a file and upload it at once. Scripted-run logs should also end lines with a bare newline on every system, so they compare byte for byte.

Today ScriptedRun::RunCommand maps the "route" command to CRouteDlg::OnSendRoute, which asks for a file and uploads it in one go. On the reworked page, "Передать" is meant to send whatever the route table holds. The old one-click behaviour moves to OnOpenAndSend behind its own button, so the script should call that. Pointing "route" at the plain send handler instead would quietly send the current table, probably empty in a fresh scripted run, without ever asking for a file. The tests that drove SendButton or OnSendRoute switch to OpenAndSendButton and OnOpenAndSend for the same reason.

The "log" command opens m_log with QIODevice::Text. On Windows, text mode turns each written \n into \r\n, so a log made there differs from one made elsewhere. Dropping the Text flag keeps \n everywhere. I'll add a short comment, since the missing flag otherwise looks like an oversight. A test should pin down that a scripted "route" still uploads the chosen file, and that the log bytes hold no carriage returns.